The tests that feed logger bytes into the configuration handshake and into the flight download each build those bytes by hand. The handshake tests spell the 12-byte configuration block as an opaque byte literal with a comment listing its fields. The download tests keep their own header builder. Each file has its own framing helpers, so the same wire format is written out in several places and can drift apart. I want one shared way for tests to describe a logger's configuration answer and data header by their named fields, so the tests read by meaning and stay consistent with each other.

Today the handshake test file has two private helpers. `answer` prefixes a little noise ("\x11\x22"), the "UUUU" run, the id and a count byte before the reply. The count defaults to the reply's size and can be overridden. `block12` returns an 11-byte literal plus the memory byte, and only a comment says what the literal means: flags A/B, rate 49, data count 300, tele A/B, offset 5, serial 42, flight 7. The download tests have their own `header` builder for a data header. Nothing shares these, and someone reading the literal has to decode it by eye.

I plan to move the framing into a shared test header, LoggerBytes.h, which both test files include. It will provide `configAnswer` for the framed answer, `configReply` for the block built from named fields, and `dataHeader` for the download header. Then `block12` becomes a thin call to `configReply(0x03, 0x81, 49, 300, 0x01, 0x80, 5, 42, 7, memory)`, and every `answer(...)` call becomes `configAnswer(...)`. I am keeping `block12` as a local shorthand because the tests call it with different memory values. Its parameter changes from char to int to match the shared builder.

The byte order is the part to get right. In the old literal the data count 300 is stored as 0x01 0x2c, high byte first, and serial 42 as 0x2a 0x00. The download header also writes its budget high byte first. So `configReply` and `dataHeader` must each keep that order. `configAnswer` must also keep the count defaulting to the reply's size. The range test relies on that: it sends replies truncated to various lengths and appends a trailing byte. The old `answer` also took an explicit count. I still need to check whether any test depends on passing one, and keep the option if so.

No expectation in the tests should change. The point is that the bytes on the wire stay identical. The existing checks already pin this down: the handshake reads the block, it finds or misses the logger by round, empty and overlong replies behave as before, and the after-write path keeps stale bytes. If the new builder encodes a field differently, those comparisons of the stored block fields should catch it.